The readiness wait's reading of a health reply is buried inside the integrated server's wait loop. Deciding whether a reply means "ready", "failed with this message" or "keep waiting" cannot be tested without launching a real child server. That logic should be testable directly with canned replies.

Today `request_server_health` checks the HTTP status, parses the body and insists on an object, all after the curl call, so that part only runs against a live socket. `_wait_until_ready` then reads the reply itself. If there is a truthy "error" member, it throws the masked, trimmed text, but only when that text is non-empty. It returns once "status" is "ok" and "model_loaded" is the literal true. The `is_error_value` and `error_value_text` helpers sit in the process file. I'll split the status and body handling into `_health_reply`. I'll also move the decision into `_health_state`, which returns the error text and a ready flag instead of throwing. That way the wait loop keeps its own choice of exception and pause, and the helpers move next to the health code.

Edge cases tests should pin down: error values of null, false, 0, "", [] and {} are not errors; a blank string trims to empty; a number or an object error turns into compact JSON; the token is masked. Also: "model_loaded" of 1 or "true" is not ready; non-200 gives "santé HTTP <code>"; non-object JSON gives "réponse de santé invalide"; non-JSON raises ValueError.